When a CMX file has no outline table, every shape without fill pops up message 5 ("no outline info") again. A drawing with many such shapes buries the user in identical boxes. If the file also lacks its colour table, that message has already been shown, so the repeats add nothing. I want message 5 shown at most once per load, and not again when the missing colour table has already shown it. The load's stop record and the CLI `info` output should say how many shapes fell back to colour reference 0.

Today `CCmxParser::GetOutlineColor` looks for the "rotl" chunk. When it is absent, the function calls `ShowErrorMessage(IDS_NO_OUTLINE_INFO)` and returns 0. It does this for every unfilled shape, so a page with N such shapes shows N boxes. The current test pins exactly that: two outlined shapes give messages {5, 5}. The shapes still get colour reference 0, which is fine. Only the reporting is wrong.

I'll add `shapesWithoutOutlineTable` to `CCmxStopRecord` and increment it on each fallback. The message is shown only when the count was zero before the increment, which gives one message per load. A per-parser boolean would also silence the repeats, but a count is worth keeping: `Info` can print "no outline table: N shapes without fill take colour reference 0", and `SameStop` should compare the new field. The message is also skipped when `FindChunk("rclr")` finds no colour table, because that path has shown message 5 already.

The count must start from zero on every load, so I need to check that the stop record is reset when a load starts. Otherwise a second load on the same parser would stay silent and report a growing total. The test should use three unfilled and three filled shapes. It should build the file both with and without a colour table, load each twice through one parser, and expect a count of 3 on each load and {5, 5} across the two loads. The filled shapes should keep colour 2 in the layers. A complete file should report 0. The CLI test gets a matching case for the new line.